On POSIX the serial port class can still clash with terminal programs. A user running minicom, picocom, cu or screen on a port can have this program open it underneath them, because those programs mark a port as in use with a UUCP lock file that we neither read nor write. We also open any path we are given, and on some devices an open alone has side effects. The program should honour and hold the usual lock file and refuse non-terminal paths before opening them. When a lock belongs to a process that has ended, it should take the port over and say so. It should not leave stale lock files behind when it is killed.

Today `open` on POSIX relies on flock, TIOCEXCL and a scan of /proc for other holders, and it refuses /dev/tty, the program's own terminal and /dev/ptmx masters. All of that happens after `::open` has already run. A device such as a watchdog starts counting when it is opened, and opening a port under minicom raises the modem lines under it. Programs in the minicom family do not use flock at all. They coordinate only through LCK..NAME in /var/lock, so our exclusivity is invisible to them and theirs to us.

I plan to stat the path first and refuse anything the system does not list as a terminal, before opening it. Next I take the lock file through a small Qt-free PortLock that `Private` holds from open to close. If a live owner holds the lock, the refusal is Busy and names the command, pid and lock path. A lock file that names no pid is refused as well. A lock file whose owner has ended is taken over, and `openNote()` reports the takeover. An EBUSY from the open itself means another program set TIOCEXCL, so that refusal names the holders seen in /proc. On any failure before a descriptor exists, the lock is released. The directory can be overridden with $VKR_LOCK_DIR so tests never touch /var/lock. A bridge holding a pseudo-terminal's master, such as socat, should not count as a holder.

A program killed by a signal never runs its destructors. For that case, `removeLockFiles()` has to be async-signal-safe and work from a static list of held locks. Tests should cover several things. An inotify watch should prove that a refused path is never opened. A lock from an ended pid should be taken over. The lock file should hold the running process's pid while it has the port, and it should be gone after the signals that end it.